The navigation test that walks the wizard from step one to six and back checks the project line ("Projeto: Vendas") by grabbing the first label named "Label1" in the window. The step frames also contain labels with that name, so the lookup can land on the wrong one and the check becomes fragile or fails. The test should reliably read the window's own project line.

Right now the test calls findChild for a QLabel named "Label1" on the whole window and compares its text to "Projeto: Vendas". Labels with that same object name also live inside the step frames held by the "pgEtapas" QStackedWidget. Which one findChild returns depends on the order of children in the object tree, so the assertion can end up reading a label from one of the steps. Renaming the labels would touch production UI code for the sake of a test, so I would rather make the test lookup precise. Adding a findChild path through a specific parent is awkward because I don't know for certain which container holds the window's label.

So I'll add a helper, linhaProjeto, to the Navegacao fixture. It lists every "Label1" QLabel in the window and returns the text of the first one that the pgEtapas stack is not an ancestor of, falling back to an empty string if there is none. Returning an empty string instead of dereferencing null means a missing label shows up as a normal assertion failure and does not crash. The check in WalksFromStepOneToSixAndBack then calls this helper, and it still expects the exact text "Projeto: Vendas".